The screen exerciser never places a real order. It can fill generic fields and tap submit buttons, but it never picks a commodity and quantity on the opening or transfer form and sends it. The order-sending path, which matters most in trading, therefore goes untested.

Today the exerciser chooses among weighted events. One fills the order form (`fillTheForm`, gated on `onOrderForm`) and one taps whatever `submitButtons` returns. Neither does what a person does on the opening form (PXJianCangFormView) or the transfer form (PXZhuanRangFormView). A person chooses a commodity from the picker's table, types a quantity on the keypad and presses the specific send button. Random field filling seldom produces a valid order, so the server-side order flow is rarely reached. I want a small struct, declared in the header, that holds the picker, the quantity field and the send button, plus a lookup that returns an empty struct when an alert is up or no form with a visible send button is found. A new `placeAnOrder` event is weighted by whether that lookup finds a send button.

Keeping the three views together means one lookup covers both form classes, instead of spreading class checks across several events. Edge cases: the picker table may have zero rows, and other fields such as a limit price should be filled only sometimes and should leave the quantity field out of that pass. Placing orders sends more traffic and causes more navigation, so the restart attempt limit in the other file goes up. A test should check that the event fires only when a send button is visible and no alert is showing.